When a build runs on a single usable processor, as under taskset or a container CPU limit, the image read-ahead still starts its background reader thread. There is nothing to overlap on one core, so the thread only adds cost. Read-ahead should stay off in that case.

Today the ImageReadAhead constructor skips its reader thread only when paths has fewer than two entries. With two or more files it always goes on to set up the thread, including the signal handling so the reader doesn't take the compiling thread's interrupts. On a machine, or a slot of one, limited to one processor, the reader and the compiler just take turns on the same core. That buys no overlap, and the switching and extra buffering cost time. I'll add a second bail-out condition next to the existing early return.

The processor count has to reflect what this process may actually use. std::thread::hardware_concurrency reports the machine's cores and probably ignores affinity set by taskset or cpusets. So on Linux I'll count the affinity mask with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency if that call fails or on other platforms. hardware_concurrency may return 0 when unknown. I'll disable only on exactly 1, so an unknown count keeps the read-ahead running. A test should check that a process pinned to one CPU with several paths gets no reader thread, and that a multi-core run still starts one.